The UI and platform sources are formatted inconsistently. Switch statements put each case on a single line, nested ternaries and constructor initializer lists run together on long lines, trailing comments have one space before `//` in some places and two in others, and some anonymous namespaces close with no comment. This makes diffs noisy and reviews slower. The whole tree, including the list box code, should follow one formatting style that a formatter can apply and check. Nothing about how the code behaves should change: the same keys map to the same actions, and rendering is identical.

In the list box code, `eListBoxBase::eventHandler` maps rcUp, rcDown, rcLeft, rcRight and rcOk to the matching `i_listActions` entries. Each case sits on one line with its `break`, and `default` returns 0. `eListBoxEntryText::redraw` picks the alignment with a nested ternary written on one line. The `eListBoxBase` constructor puts both initializers on the same line. `redrawWidget` computes `currentIndex` in one long expression. None of this is wrong. It is simply hand-formatted, and it no longer matches the style the rest of the project is being moved to.

I am reformatting the whole tree to one consistent style in one pass, rather than fixing only the lines that bother me. That way later changes show only real edits. The style I am applying has these rules. A case label and its statements go on separate lines. A nested conditional is split so each `:` arm starts its own line, with the `?`s aligned. A constructor initializer list that has to wrap gets one member per line. An overlong declaration breaks after the `=`. Short non-empty one-line function bodies are expanded. Trailing comments get two spaces before `//`, and anonymous namespaces close with `// namespace`. The same rules reach the key-name table, the remote key enum, the FrameBuffer and eWidget constructors, and eButton.

Every edit is whitespace, line breaks or a closing `// namespace` comment, so the risk is small. I still check the spots where layout could hide a change in meaning. Splitting the nested ternary must keep it right-associative, choosing centre for 2, right for 1 and left otherwise. Every case in the switch must keep its `break`, so nothing starts falling through. The `std::distance`/`std::find` expression must stay the same expression. After the pass, a build plus the existing tests should show identical behaviour. Running the formatter in check mode should then report nothing left to change.